The adviser windows (and other tool windows) open centred on the screen, without regard to the main frame's toolbar. They can cover it, and on short screens the title bar can end up too high. Every tool window should open in the same way: clear of the toolbar, at its intended size where the screen allows, and fully reachable.

Today Tfrmadviser::showEvent sizes itself on the first show only, guarded by centred_. It takes the parent's screen, or its own, and the available geometry. It asks for at most 1000 by 720, less 8 and 40 pixels of slack, and never goes below minimumSizeHint. Then it centres on the screen. Nothing keeps the top edge below the work area or the main window's toolbar. ExclusionWindow holds a slightly different copy with its own margins and a top clamp, so the two drift apart. placeToolWindow already exists in the shared placement code, so I will call it with QSize(1000, 720) and keep the centred_ guard. I still need to check that it honours the minimum size hint the way the old code did.

Windows that do not place themselves also need handling. For every tool window it creates, openToolWindow will install a one-shot Show filter that places it at its own size. The filter runs before the widget's showEvent, so self-placing windows like this one still win. A test should check that a shown adviser sits below the toolbar, is 1000×720 when there is room, and does not move when shown again.